Copying a folder that holds one very large file freezes the sorting window until that file is done. While it copies, the window does not redraw and the Stop button does nothing, so the user cannot interrupt the job. The window should keep answering during a long single-file copy. Stop should take effect in the middle of that file. A stopped copy should leave no partial or temporary file in the output folder and should leave the source untouched. It should then report "分拣已停止！" and re-enable Copy, just as a stop between files already does.

The sorting run behind BtnCopy probably lets the event loop run only between files. Each file is probably copied in one blocking call. With many small files that is fine: BtnStop stays enabled and clicks on it are picked up between files. With one file of tens of megabytes, nothing is processed until the whole file is written. The window freezes and a stop request arrives only after the work it was meant to cut short has finished.

I mean to copy a file in fixed-size chunks and let pending events run between chunks. I want to check the stop flag at each chunk, not only at each file. Moving the copy to a worker thread would also keep the window alive. But the rest of the run is built around event-loop polling and direct widget updates, so a thread would mean reworking how progress and stop are reported. Chunking keeps the existing model. To make sure a half-written file never looks like a finished one, I write to a temporary name beside the target and rename it only once the last chunk is written. On stop or on a write error, the temporary is removed. This is a copy, so the source file is never touched.

The edge cases are a stop during the very first chunk, a stop after the last chunk but before the rename, and a target that already exists. On a stop, the existing end-of-run handling has to run: it shows the stopped message and re-enables BtnCopy.

For tests, I need a file large enough to span several event intervals. I build one 1 MiB block of xorshift data and repeat it 96 times, which needs <cstring> for memcpy. A zero-delay timer fires once the click's handler yields. In the first test, that timer checks that Stop is enabled and the target is not there yet, and the test then expects the full copy and the "分拣工作完成！" message. In the second test, the timer clicks Stop. The test then pins down that there is no target and no leftover temporary in out/Album/Album, that the source still holds its full size, that the message is "分拣已停止！", and that Copy is enabled again.